When an AVM1 LoadVars or XML object loads a local file, the script never receives an onHTTPStatus callback. Flash reports a status of 0 when there is no HTTP status, and it does so before onLoad fires. Content that sets onHTTPStatus and waits on it, or relies on the order of the callbacks, therefore behaves differently here than in Flash. Loads should report status 0 before the data callbacks, and a test should lock this in.

Today the Complete step for a load request defines the _bytesTotal member on the target and then calls onData with the text, or with undefined on failure. onData goes on to lead to onLoad. Nothing ever calls onHTTPStatus, so a handler assigned to it never runs. I plan to have Complete call onHTTPStatus with the number 0 just before onData, because a file carries no HTTP status and Flash answers 0 when there is none. I'd rather make a direct CallMethod on the target than add a separate queued event. Running it inside Complete puts it after the frame's scripts, as the other callbacks are, and strictly before onData and onLoad. It probably also fires on failed loads, since it comes before the ok check on the argument. I haven't settled whether Flash does that too. CallMethod presumably does nothing when the method is absent, so existing content stays unaffected, but I still need to confirm that.

On the test side, LoadWith takes a traceStatus flag that defaults to false, so every existing case keeps its script unchanged. When the flag is set, it attaches an onHTTPStatus function that traces "status " plus the argument. A new LoadVars case on vars.txt, reading the sum member, should pin down the exact order "asked", "status 0", "onLoad true", "1+1". That checks the value and also that the status arrives after the frame's scripts and before onLoad.